The DNS query component only talks to an IPv4 server and cannot ask for AAAA records. Each new query's ID is the previous one plus one, so IDs are easy to predict. A reply is accepted without checking that it came from the server that was asked. A truncated UDP answer is left incomplete, and the caller cannot read the response code or the truncation flag. Wanted: IPv6 servers, AAAA lookups, IDs that do not follow from earlier ones, replies taken only from the server that was asked, a full answer when UDP truncates, and the status visible to callers and in dnsq's output.

Right now SendQuery takes the ID as FQueryID + 1 and sends through a net::TWSocket whose session events are bound in BindEvents. The existing PTR test relies on that by expecting the next PTRLookup to return id + 1. Nothing resolves Addr as anything but IPv4. Whatever arrives on the socket is decoded as long as it parses, and a response with TC set is just what was received. The tests reflect this: the peer fixture listens only on 127.0.0.1, and each case checks only the error, the answer counts, the question name and the first address.

The counter is the root of the ID problem. Any instance's first query gets a value that is easy to guess. Seeding the counter from the clock would still leave the next ID one step away, so I take every ID straight from getrandom and drop the arithmetic. For the server address I use getaddrinfo with AF_UNSPEC and keep the resulting sockaddr, which makes "::1" work like "127.0.0.1". A bad Addr or Port then throws before the request in progress is touched, matching the existing rule that a question which cannot be asked leaves the previous request alone. I am replacing TWSocket with a raw socket under WSAAsyncSelect on the component's own window. I need the sender of each datagram to compare against the stored server, and I need both address families. I doubt TWSocket exposes either cleanly, though I still want to confirm that. The destructor then closes that socket itself.

On the receiving side, a UDP datagram counts only if it comes from the stored address and port and carries our ID and question. A reply with no question section can't be tied to this query, so it is skipped and the wait continues. When a UDP reply has TC set, the same question goes out again over TCP and the TCP answer replaces it. The component records that it retried, and after a complete answer the truncation flag reads false. ResponseCode exposes the rcode, and an NXDOMAIN is a normal end with no error and zero answers. AAAA records need GetAddress6. Answers are read through GetAnswerTag, so the test helper now goes through the tag rather than passing index 0 straight to GetAddress.

In the test file, the ID test makes sixteen fresh instances pointed at a closed local port. It expects more than 8 distinct first IDs and more than 8 distinct second IDs. Comparing each instance's second ID with the one before it, it allows fewer than 3 steps of exactly one, wrapping at 0xFFFF. The old id + 1 expectation has to go.

PeerCase gains rcode, retried and v6. Every scripted run now checks RetriedOverTcp, and checks ResponseCode and ResponseTruncated unless it timed out or was reset. Those two cases still return early on ResponseLen -1. The new cases cover:
- noq still finding the good reply;
- tc over UDP retried, and over TCP not retried, both decoding 50 of 60 like "many";
- aaaa giving 2001:db8::1;
- nx with rcode 3;
- spoof, where the real answer still wins;
- spoofonly, where nothing acceptable comes and it ends in WSAETIMEDOUT.

A v6 selection of these repeats over ::1, named with a _v6 suffix. The peer fixture has to learn these scripts, forge from another address or port, and write dns_peer6.port; that still needs doing and checking.

Outside the tests, dnsq gets AAAA support, a status line with the response code, truncation and retry, and exit status 3 when the server answers with an error. A small DnsResponseCodeName covers the six standard codes and prints "RCODE" plus the number for anything else.